Function definitions across the sources and tests open their body on the same line as the signature. Class bodies, control statements and lambdas do the same, so nothing marks where a function body starts. We want every multi-line function definition to open its brace on its own line, in the Qt style: free functions, member functions, constructors, destructors, templates and test slots alike. Everything else should keep its current layout. The aim is one consistent, easy-to-scan style across the project. This is a formatting-only change: behaviour, test expectations and public names must stay the same.

Right now every multi-line function definition ends its signature with " {" and starts the body on the next line. The persisted-state test shows this for the static entries helper and for each private slot: stageFileBytesAndPermissions, the permission-marker tests, the permissionSetReader and stageReader pairs with their _data companions, and the unreadable-file and failed-replacement cases. The other sources follow the same pattern. Free functions like homeDirectory, leadingCharacters and characterCount, member functions like RecoveryAction::title and DisplayError::from, the SimulatedMac constructor and destructor, the enum templates rawValue, fromRawValue and allCases, and main all put the brace at the end of the signature.

The trouble is that the same brace style also opens classes, namespaces, switch statements and lambdas. So in files like these a function body looks no different from a block inside it. Qt's own convention puts a function's opening brace on its own line and leaves every other brace where it is. That makes function boundaries visible at a glance, and the project should follow it everywhere, not file by file.

I'm narrowing the rule to function definitions with a multi-line body. The class head of PersistedStateTest keeps its brace on the same line, and so do the namespace openers, the switch in RecoveryAction::title and the lambdas, such as the mentions lambda in DisplayError::from and the screenshot timer callback. Single-line accessors stay as they are, like home(), file() and get() in SimulatedMac and sourceName(). Breaking those apart would only add noise. Changing all braces, or none, would be simpler to state, but it would either blur the signal the style is meant to give or leave the codebase inconsistent.

A few forms need care. The SimulatedMac constructor has an initializer list, so its brace moves below the m_state initializer, not after it. Template functions keep the template header on the signature line, and only the brace moves. Const member functions like title() and profileFile() move the brace after the const. Test slots inside the Q_OBJECT class are ordinary member functions and get the same treatment, including the _data slots. Wrapped lines, like the value_or call inside bundleResourcePath, must not be reflowed beyond the brace itself. Nothing inside a body changes: the statements, comments and string contents, including the Chinese display names, stay byte-for-byte identical.

This has to happen in every translation unit at once, or the inconsistency just moves around. That covers the platform helpers for both the real and simulated Mac builds, the agent profile directory code, the error and text utilities, the enum header, the application entry point, and the test support classes. If the project uses a formatter configuration, it probably needs a look so that later formatting runs keep this layout rather than undo it. I haven't confirmed that yet.

There is no new behaviour to test. What matters is that the build still compiles on both platform variants and that the existing suite passes without any edits to its expectations. For example, the persisted-state tests should still check the "runtime\n" stage bytes, the 0600 modes and the reader data rows exactly as before. If any test needed changing, that would mean something other than whitespace had moved.